The Option main window takes too long to appear at start. Both option pages, the basic and the advanced one, are built before the window is first shown, and their pictures are the slowest part to load. Until they finish, the user sees nothing. The window frame, its skin and its buttons should appear at once, and the pages should fill in shortly afterwards. Starting from the taskbar or from Monitor should feel immediate. The visible result once loading finishes must not change: the current page is shown and reflects the current profile.

Right now `MainWindow::OnInit` builds both pages. It calls `makePage_` for `kBasicPage` and `kAdvancedPage`, runs `CreateIn` on each inside `pageArea_`, and only then calls `model_.Initialise()` and starts `kConnectionCheckTimer`. The window cannot paint until `OnInit` returns, so page construction, including the picture loading, all happens before the first frame. The fix is to let `OnInit` finish without the pages and build them later.

I need a trigger that fires after the first paint. A posted message of my own would not work, because posted messages are taken from the queue before `WM_PAINT`, so the pages would probably still arrive before anything is drawn. `WM_TIMER` is generated only after paint, and a timer already exists: the connection check that `OnInit` starts. So on `WM_TIMER` for `kConnectionCheckTimer`, if `pages_[kBasicPage]` is still empty, I build the pages in a new private `CreatePages` and then run `model_.CheckConnection()` as before. This needs no second timer and no extra state, because the null page pointer already records that the pages are not built yet. The cost is that the pages appear one timer period after start, and I accept that. I'll note on `pages_` in the header that they are built after the first paint.

The main risk is that `model_.Initialise()` now runs with no pages. It probably drives `ShowPage`, `RefreshPages`, `RefreshDpiStage` and `RefreshPollingRate`, and each of these currently dereferences `pages_` unconditionally. Each one therefore needs a null check. `ShowPage` should still latch the two page buttons, but it must return before touching a page window that does not exist. Because it returns early, `shownPage_` stays at -1, so the later real call is not mistaken for "already shown". Once `CreatePages` has built both pages, it calls `ShowPage(model_.Page())` and `RefreshPages()` to catch up on whatever `Initialise` set while the pages were missing. I should also check whether anything else touches `pages_` before the first tick, for example closing during that interval or the teardown path, but null `unique_ptr`s should be harmless there.

A test should start Option, wait until a visible child dialog of class `#32770` appears under the main window, and then capture the window. That pins down that the pages do arrive as visible children after the window exists, and the capture gives a picture of the main window with its first page. Existing tests that click through pages and profiles will exercise the null guards during start-up.